Stopping and retrying downloads leaves clutter behind and misleads the user. A whole-file download that is aborted keeps its partial file on disk. The retry then cannot write the row's own file name again. A header probe that a server never answers can hang for the full stall timeout before anything happens. When a row fails, the state column shows only a word, with no hint of why. Wanted: aborted single-connection downloads clean up their partial output, while part files stay so they can resume. Probes give up quickly and fall back to a plain download. A failed row's state cell explains the reason on hover.

Today `SetState` writes only the word into the state column, so the reason a row failed is lost. I'm giving it an optional reason that becomes the cell's tooltip through `setSubItemToolTip`. It defaults to empty, so existing callers keep working and clear any stale tooltip. `EndRow` will need to pass the reason down. The header also declares `FallBackToOneConnection`, which still needs writing for the probe-fails path.

In `StartOnSlot`, a probe (`get` false) currently inherits the slot's stall timeout. I considered adding a separate timer, but the Quarvel already has one. So I cap its stall timeout at `ProbeTimeoutMs` only for the `StartDownload` call and restore it right after. This relies on `StartDownload` reading the value at start, which I still need to confirm. If start fails, I clear `s.Probing` before reporting failure. Otherwise the header handler or other code could still treat the slot as probing.

In `FreeGroup` I decide whether to delete the file before the loop resets the slots, because afterwards `NOP` and `Probing` are gone. The file is dropped only on abort, for a single-connection group (`NOP < 2`) that is not probing. It is deleted only if the Quarvel reports `CreatedLocalFile`, so a pre-existing file the user owned is never touched. Part files are kept because they now resume under the row's state number. The split path records that number on the row and no longer deletes files under a fresh number; it re-reserves if the numbers are in use. Tests should check three things. Aborting a single GET removes its created file. A restarted split reuses `1.qvp` without creating `8.qvi`. A finished row leaves only `1.dqvi` and the counter file.